The preview window is reached through process-wide registrations: a global preview entry set at start-up and a separate blocked-print hook. Each test has to install and reset that global state. The preview should instead belong to the engine context a caller passes around, so tests and callers supply it per context.

Right now the check-list report test installs its capture of previewed records through report::SetPreviewEntry and clears it with SetPreviewEntry(nullptr) in TearDown. That is a global slot that lives outside the EngineContext every other engine call already receives. The printing path has its own blockedPrintPreview hook, and the Vellomar host is global too. I want one place to look: a preview callable on the context, which OpenPreview consults. When the context has none, it keeps its present behaviour of an error box and a false result.

In this test, the change is to assign the same lambda to engine::ProcessContext().preview and reset it to nullptr in TearDown. The captured lines from offset 21 onward stay the same. The callable's signature, taking the context and block and returning bool, matches the old entry. So the blocked-print test now counts calls through it, and ui::InstallPreview takes the context. The test should still pin down that OpenPreview reaches the lambda and that the records match.